The italic number drawn in the slider's range text comes from a plain QFont built by family name. The font choice ignores the language, so Japanese looks render with the wrong face or fallback. The range-distance text should use the same font and language handling as the rest of the platform's Qt drawing.

Today drawRangeText builds a QFont from look.fontName by hand. It sets italic, normal weight, and a pixel size of h − 2 for Japanese looks and h otherwise, clamped to at least 1. Nothing tells Qt which language the glyphs are meant for, so font matching for a Japanese look behaves just like the English one. That is probably why the number picks an unsuitable face. The platform layer already offers plat::qt::MakeFont, which takes a name, size, weight, italic and underline flags, and a language. Calling it keeps this control consistent with other Qt-drawn text, instead of growing more ad hoc QFont tweaks here.

I keep the same size expression, weight 400 (Normal), italic on and underline off. I pass plat::LANG_JAPANESE when look.japanese is set and plat::LANG_ENGLISH_US otherwise. The rest of the drawing stays as it is. I still need to check that MakeFont's size argument is treated as pixels, as setPixelSize was, so the text box still fits. A test should check the returned font's pixel size, italic state and weight for both the Japanese and the English look.